Several of the windows' test classes each carry their own private copy of the same helper. It writes the three standard buildings into the test's temporary folder as «три.csv» and opens that file as the document. The copies are nearly identical but drift slightly: some build the path through a local helper, others inline it. Some classes also bolt extra steps onto their copy under the same name. Opening the three buildings should live in one place next to the shared building data, so every test opens them the same way and a change to that step is made once.

Right now the buildings test, the history test, the small-screen test and the buildings-figures test each define a member helper that writes kThreeBuildings to «три.csv» in their QTemporaryDir and checks with QVERIFY that Files().OpenFile succeeds. The shared header already holds kThreeBuildings, Write and Saved. It is described as carrying "the three buildings most tests open", so that is the natural home for the opening step too. I'll add a free inline function there that takes a DocumentFiles and a const QTemporaryDir. The header then needs to include QTemporaryDir and ui/document_files.h.

I am passing DocumentFiles rather than Program on purpose. The header works with document-level types such as DocumentSession and does not depend on the test Program wrapper, so taking program.main.Files() keeps it that way. QVERIFY inside a void function only returns from that helper, not from the calling test slot. That is already how the member versions behave, so callers are no worse off. In the slots I change, the next lines use the opened document, so a failed open still shows as the test's first failure.

Two classes do more than open under the same name. The history test also selects building 1, the office, and the figures test waits for the model to stop computing. If those stayed named OpenThree, they would quietly shadow the shared function and hide the extra step. So I'll rename them to OpenThreeShowingTheOffice and OpenThreeComputed, implement both on top of the shared function, and update their callers. The buildings and small-screen tests simply call the shared function directly. No behaviour under test changes, so the existing suites passing unchanged is the check. In particular, the reopen step in descriptiveColumnsAreEditedShownAndHidden still has to pass its "open" check.